Two places in this file write a byte buffer to a freshly opened descriptor, retry short and interrupted writes, sync, and close: the code that keeps a side copy of a file and the code that replaces a file through a temporary. The two copies have drifted in structure. One gathers the first error and always closes, while the other bails out at each step. A fix to one is easy to miss in the other. I want both paths to share the same write-sync-close behaviour, with one definition, and without changing what either caller reports or cleans up on failure.

Today keepCopyLocked runs its own loop. It retries write on EINTR, records the first errno, fsyncs only if no error so far, always closes, and keeps a close error only when nothing failed earlier. Then it unlinks the copy if anything went wrong. replaceFile has a near-identical loop but returns through fail(errno) on write or fsync errors. Only a close failure is handled inline: it unlinks temp and returns codeOf(error). The first shape already has the right contract for sharing: write everything, sync, close unconditionally, and return 0 or the first error. So I'll lift that into a file-local helper placed above lineList and call it from both.

The subtle part is replaceFile. Once the helper returns, the descriptor is closed whether or not it succeeded. So on error I must not route through fail. That lambda probably closes fd itself, and calling it would close twice, possibly closing an unrelated descriptor. Instead I'll take the existing close-failure path for every error: unlink temp and return codeOf(error). That matches what the old close branch did. The fchmod failure before it still goes through fail, since fd is open there. keepCopyLocked keeps its unlink-on-error unchanged. I should still check that fail does nothing beyond close and unlink that the new path would skip.

Edge cases include an empty buffer, which skips the loop and still fsyncs and closes. A write returning a short count should keep looping. EINTR should retry without recording an error. A test should pin down a few things. Replacing a file with known bytes yields exactly those bytes and the requested mode. A failed write leaves no temporary or copy file behind. The reported code reflects the first error, not a later close error.